The helper that zeroes sensitive bytes lives in the wallet library as `vorn_wallet::wipe_memory`. Code that only needs buffer zeroing, such as the keypair class, the terminal text input and the TUI tabs, therefore has to depend on the wallet namespace for it. Zeroing should be available from the low-level codec layer instead, with one home that every module uses. Behaviour must stay exactly the same.

Today the wallet header declares `wipe_memory(void*, size_t)`, and its source defines it as a null-and-zero-length guard around `sodium_memzero`. Callers all over the tree use it: the keypair destructor, the text input's delete paths, the TUI paste and password handlers, the daemon operations, and the secret arena's release. In this file, the moves and destructor of `GeneratedWallet` wipe the address buffer up to its capacity, and `generate_slk_token` wipes its 24 random bytes once they are base58-encoded. The codec layer already holds the base58 helpers these callers use. So moving the zeroing primitive into `codec/wipe.hpp` as `vorn_codec::wipe_bytes` lets non-wallet code stop reaching into `vorn_wallet`.

I'm removing `wipe_memory` outright rather than keeping it as a forwarding alias. Two names for one primitive would only drift apart. That means every caller has to switch, including this file's five uses. The wallet header includes the new codec header, so wallet sources still get it transitively. The new function has to keep the same contract, tolerating a null pointer or zero length the way the old guard did. That matters here because a moved-from `std::string`'s capacity and data are whatever the library leaves. Tests should check that `wipe_bytes` zeroes every byte, and that a null pointer or zero length is a no-op.